Road-section handling during legacy link migration only works when the upkeep hooks `isRoadSection` and `keepRoadSections` are wired at start-up. If they are not wired, road sections are silently skipped or misclassified. The migration should always recognise road sections directly, without needing that wiring.

Right now MigrateObjectLinks looks at `DefaultUpkeepHooks().isRoadSection` to decide whether a road object is really a section. MigrateRoadSections returns early unless `keepRoadSections` exists and returns true. WireSubsystems fills both hooks with thin wrappers around `RoadLP::ReadObject` and `RoadLP::ReadSection`, so the indirection adds nothing. Its only effects are that migration depends on start-up wiring and that tests stub out the real filtering. I'll call `RoadLP::ReadObject` and `RoadLP::ReadSection` directly in the migration and include LibPartViews.hpp. ReadSection's return value only signals an empty array, so I ignore it, just as the old lambda did when it always returned true.

Then I remove both hooks and their wiring. In the wiring test I drop the two EXPECT_WIRED checks. In LinkUpkeepTest I delete the stub `keepRoadSections` lambda, so the road-section conversion test runs against the real filter and still has to produce the same section text and guid results.